The generate benchmark today times the whole `quarn3d-cli generate` run, in-process classification and terrain sampling, and a floor made of decoding the map plus writing an equal-size file. It never shows how each output format's writer performs on its own. When one format is slow we cannot tell whether the cause is sampling, I/O, or that writer. The benchmark should time every supported writer (3DF, STL, OBJ, PLY, GLB, 16-bit PNG) on the same grid, under the same conditions the generate command uses, and report each writer's time, its ratio to the 3DF writer, and the output size.

The benchmark already builds a grid setup and a raster in-process and has a `Seconds(size.runs, …)` helper that keeps the best of several runs. It also has a scratch `folder` that it removes at the end. So the per-writer measurement belongs between the floor printout and that cleanup. It can reuse `setup` and `raster`, and each writer's figure stays comparable with the whole-run numbers. Each writer call includes its own sampling and atomic write, because that is how the generate command invokes it, and the header comment should say so.

The writers do not share one signature. Write_3DF, Write_OBJ, Write_PLY, Write_GLB and Write_PNG16 take (setup, raster, file). Write_STL takes one more options argument, which I pass as default-constructed. I wrap every writer as a std::function taking only the file name, using a small generic lambda for the common shape and a hand-written lambda for STL. The table can then be an ordered array of extension/writer pairs with 3DF first. Its time is recorded when tdfSeconds is still zero and becomes the baseline for every ratio. That ordering matters: if 3DF were not first, the first ratio would be against some other writer. A zero time cannot realistically happen, so I don't guard against it.

The PNG writer probably depends on a Qt-backed encoder that has to be registered first, so I call InstallQtPngWriter before the loop. Otherwise Write_PNG16 may fail or measure a no-op. I also need to include the writer headers and the Qt PNG writer header. The writers' boolean results are ignored inside the timing. But file_size on the output would throw if a writer produced nothing, so a failed writer shows up instead of reporting a bogus fast time. Each format writes to its own `writer.<ext>` file inside `folder`, so the existing cleanup removes them.

As a check, --smoke on the 256 × 256 map should print six writer lines, with 3DF at 1.00x and nonzero byte counts. The full run yields the comparative figures.